A Ctrl+C or termination signal is ignored by the CLI's init and comment commands. They carry on and save the project anyway. Make these commands stop cleanly when signalled. A signal that arrives before any writing starts should leave the project file untouched, and a save that has already begun should run to completion.

Right now CommandInit copies every provided setting into htmlSettings, stores them on the project, and then calls project.Save. Nothing along the way asks whether a signal came in. CommandComment works through LoadEntries(db). For each entry whose URL matches, it sets the comment and calls SaveComment and project.Save. CommandInterruption already records a signal, but these commands never check it. Other commands are getting a ThrowIfSignalled helper that throws TCanceledError, and I'll use the same helper here so that cancellation works the same way everywhere.

In init I check inside the settings loop and once more right before Save, which is the final point where stopping leaves the file as it was. I don't want to break into Save partway through, so nothing gets checked once it starts. In comment I check inside the matching branch, before SetComment. That way a signal prevents the next write, and a write that has already started finishes. The tests should cover three things. A signal raised before init saves leaves the project file byte-for-byte unchanged. The command reports cancellation through TCanceledError. A comment command with no signal behaves the same as it does now.